When a SLAM result is fed back into the odometry filter, each map point's observation is applied with a much smaller noise than the noise the chi-square gate used to accept it. The gate therefore passes almost every point, and each one then counts as a perfectly known, very sharply seen point. With hundreds of points per result, this drags the odometry onto the map's own errors. Map-point observations should carry the weight of a map point consistently.

Today `updateFromMapPoints` derives two noise levels from the first camera's focal length. The gate test in `filter.testUpdate` uses `mapPointUpdateStd / f`. The isotropic update for a point that passes uses `mapPointFallbackStd / f`, which the header calls much smaller. The map point is held fixed and its own map error is not modelled, so the update's small noise treats it as exact. The gate is checked at the larger noise, refuses almost nothing, and everything accepted is then applied far too confidently. Keeping the two separate gains nothing: a point either looks plausible at map-point noise and should be weighed at that noise, or it should not be applied. Forcing a refused one through at the fallback noise would only push an outlier onto the filter. So I use one `noiseStd`, taken from `mapPointUpdateStd`, for both the gate and the update. The rejection counting against `maxRejectedMapPointUpdates` stays as it is.

The header comment must describe the single noise and say that refused points are not applied at the fallback level. The real-filter test for effect 1 can no longer expect the matched error to drop below a tenth of its earlier value in one result. With 8 px against the trail's error, a single result moves it most of the way, so the bound loosens to 0.3 of the earlier error. The relative-error bound stays unchanged. The filter mean should still stay finite.